Layout files can only place ECC steps on whole bytes. Every span offset and length counts bytes of the raw page. Some NAND controllers pack codewords at bit granularity: a step's data, protected area or parity may start or end in the middle of a byte, and the parity is exactly the code's parity bits with no padding. Such pages cannot be described today. I want a step in the layout file to be able to count its spans in bits. A bit step should be checked against the raw page and the built code as strictly as a byte step is. It should round-trip through the TOML writer. It should mix cleanly with byte steps in the same layout.

Right now a `layout_span` is bytes and nothing else. `check_span` compares offset plus length against `raw_page_bytes`. `check_overlaps` sorts on `span.offset` and compares raw ends. `check_layout_code` requires each step's ECC span to hold at least `ecc_bytes` and its message to fit `max_message_bytes`. `message_byte_offset` walks the data spans, then the protected spans, to map a message index to a page byte. All of this assumes one unit. A codeword that starts at bit 3 of a byte has no representation.

The smallest honest model is a per-step flag, `bits`, that switches the unit of every offset and length in that step. I'm not converting everything to bits internally. Byte layouts stay exactly as they are in memory and in TOML, and existing code that reads spans as bytes keeps working for byte steps. The cost is that every place that compares spans across steps must normalise. So `span_ref` carries the step's `bits`. I add `bit_begin` and `bit_end` helpers, and `check_overlaps` sorts and compares in bits throughout. A byte step next to a bit step then overlaps only if their bit ranges really meet. `check_span` scales the raw page size by 8 for bit steps, and its message says bits or bytes to match. The reader does the same through `units()`, including the stride bounds. The reader must also reset its `bits` field after each step, so that nothing read after the step tables is counted in bits; each step sets `bits` again from its own `unit`.

The code checks differ by unit. A bit step's ECC span must hold exactly `parity_bits`, not at least the parity's byte count. Its message fits if ceil(bits/8) is at most `max_message_bytes`. The `code.ecc_mask` length check has to compare the mask against the parity rounded up to bytes for a bit step. Its error should report both the bit count and the byte count, or it reads as nonsense.

I want callers to stop guessing units. So I add `step_data_bits`, `step_protected_bits`, `step_message_bits` and `step_ecc_bits`, plus `message_bit_offset` and `ecc_bit_offset`. I reuse the old span walk as `message_unit_offset`, and `message_byte_offset` returns -1 for bit steps. `step_data_bytes` and `step_protected_bytes` pad each bit span to whole bytes, since that is what extract writes. `step_message_bytes` for a bit step is ceil(total bits/8), because the engine packs the message. `message_is_contiguous` returns false for bit steps, so they are never decoded in place. `step_first_byte` divides by 8. Callers of these in other files, such as scatter/gather and the engine, still need a look to use the bit variants.

`shifted_copy` must refuse to fold a byte step and a bit step into one repeat. The TOML writer emits `unit = "bits"` so the flag survives a round trip. `layout_difference` must treat a differing `bits` as a difference.

Tests should pin down several things. A bit step whose end passes 8×raw is rejected with "bits" in the message. A bit span ending exactly at 8×raw is accepted. A bit step and a byte step overlapping by one bit are reported, and adjacent ones pass. An ECC length off by one from `parity_bits` fails. The mask length check uses the rounded-up byte count. `message_bit_offset` maps indices across span boundaries for both units. Writing a bit layout to TOML and reading it back yields the same layout.